Loading a project file holds more memory than it needs to. The whole file text stays alive while the assignment pass fills the generator, even though the parsed tree already holds everything that pass uses. Peak memory when loading large projects should drop, and the loaded result should stay exactly the same.

Right now LoadProjectFile reads the file into a const std::string and passes it to ReadProjectText(std::string_view, ...). That function reserves the tree's arena at the text's size, parses, then runs AssignObjectTree. The caller's string outlives the call, so the raw text, the arena and the generator's growing fields all exist together at the peak. Because the arena is reserved at the text's size, that can be about twice the text before any properties are assigned.

I'll add an overload that takes std::string&&. It parses into a tree the same way, then frees the text's buffer by swapping it with an empty std::string before assignment. A plain clear() would keep the capacity, so the swap is what actually gives the memory back. This is only correct if the tree owns everything assignment reads, either decoded into the arena or copied, and holds no views into the text. I need to check that in ParseObjectText. LoadProjectFile then passes ReadWholeFile's result straight through. The string_view overload stays as it is, so the tests that pass literals keep working. A test should feed the rvalue overload a text with several kinds of values, such as the small project text, and check the fields come out the same as through the view overload.